On a report with many findings, the issues screen only lets me filter by severity. There is no way to find a finding by a word from its title, summary or evidence, such as a file path. The cards always appear in report order. Opening or closing them means clicking each card one at a time. I want a search box that matches text regardless of letter case, a choice of order (report, severity, category, title), and one-click expand-all and collapse-all. All of these should respect the current filter and the interface language, so large reports become usable.

Right now rebuildList fills matching_ from filteredIssues(report_->issues, filter_) and resets cards_ with that vector, so the only control over the list is the severity button group. Each card's open state is kept in expanded_, keyed by the finding's position in report_->issues. That key is what makes a bulk expand or collapse cheap. I can insert or erase the index of every finding in matching_ and rebuild the cards in place, without touching each row widget.

I'll add a tool row under the filter row: a QLineEdit for search, a label with a QComboBox for sort order, and two push buttons. The search filter runs after the severity filter inside rebuildList, so search and filter combine. matchesSearch trims the needle and compares without letter case against the localized title and summary, and also against the English ones from the issue. The English match lets someone who copied a title from an English report still find it. Evidence is checked both raw and through ReportPaths::readable with the report's bundle location, because the cards show readable paths and users will type what they see. An empty or whitespace-only needle matches everything. I skip the search pass entirely in that case so the common path stays as it was.

For sorting I could call language_.localizedIssue inside the comparator. That would localize each finding on every comparison. Instead I compute a key struct once per finding (severity rank plus the localized category or title text) and then run std::stable_sort. Stability is the promise in the header: equal findings keep report order. Text is compared with a QCollator in the interface locale, ignoring case, so accented titles sort the way a reader of that language expects instead of by code unit. For category order I break ties by severity, so critical findings lead within each category. severityRank maps critical to 0, warning to 1 and anything else to 2, which keeps the switch complete without a default. When the order is report, nothing is sorted.

setAllExpanded acts only on matching_, so findings hidden by the filter or search keep their state. It saves cards_->position() before the reset and restores it afterwards, so the list doesn't jump to the top. Connecting to QComboBox::activated rather than currentIndexChanged avoids a loop with setSortOrder, which sets the index itself. setSearchText relies on textChanged to rebuild, so it must not call rebuildList a second time.

Other things need to change too. The header needs the SortOrder enum, the new members and the accessors. refreshTexts has to set the placeholder, the sort label, the item texts from sortKeys and the button texts, and each needs a translation entry for every language. In the row view, clicking the title or summary now toggles the card instead of copying. Copying moves to explicit buttons and a context menu, with the confirmation label in the badge line, so a card has to stay usable on its own when bulk toggling.

Tests should cover several things. Search should match a localized title, an English summary, and a readable evidence path, all case-insensitively. Whitespace-only text should keep everything. Search should combine with the severity filter. Severity sorting should put critical first and keep report order among equals. Category sorting should break ties by severity. Expand-all should leave findings outside the current filter untouched. Changing language should relabel the sort items while keeping the selected index.